Alt-key decoding is only checked for a few keys: n, N, 1, Delete and Enter. Alt with the last letter, a shifted punctuation key such as tilde, and an unshifted one such as slash should give the right scan-code and modifier forms, and tests should hold them.

The AltAgainstEsc test feeds ESC-prefixed bytes through ExpectForms. It checks that ESC plus a printable key gives a 38xx form, or 3Bxx when the key is shifted, and it separates these from a bare ESC, CSI, SS3 and a doubled ESC. Today it covers Alt-n, Alt-N, Alt-1, Alt-Delete and Alt-Enter. Nothing pins the far end of the letter row, a punctuation key that needs Shift, or one that does not. I am adding Alt-z as 382C, Alt-~ as 3B29 and Alt-/ as 3835. These should show that the scan code comes from the physical key and that the shift modifier is inferred for tilde. I extend the existing table rather than write a new test, so the Alt cases stay together with the ESC-ambiguity cases they are checked against.

On the terminal side, TERMSTART also gets meta(stdscr, TRUE), so all 8 bits of UTF-8 input arrive. That matters for the ESC followed by UTF-8 case, which should give 00EE. It also gets typeahead(-1), so a key that is waiting does not cut a refresh short. I should probably confirm that the decoder's punctuation-to-scan-code table handles ~ and /, rather than assume it already does.